The screen tests repeat themselves. Every re-entry test copies the shown list, patches one entry by index, and then concatenates the reentry prompt with the new list by hand. The gas screens also each write out the same six labels for the residual gases, the gas ratio and the gas temperature. Re-entry cases should be short to write and easy to chain. The shared labels should live in one place so a label change cannot drift between screens.

Today the ScreenText helper offers list and reentry separately. Each re-entry test copies shown, writes the new text into the right slot with a zero-based index, and appends reentry(n) plus list(corrected). The item number and the index are off by one from each other, which is an easy mistake to make. I'll add a member that takes the shown vector by reference, the one-based item number and the new text. It updates the vector and returns the reentry prompt followed by the list. Because it mutates the caller's copy, several corrections can chain, each showing the earlier ones. That is why it takes a non-const reference rather than returning a fresh vector.

The H2, O2, CH4, N2, liters-gas and gas-temperature labels are the same on the steam screens and the dry gas screen. I'll put them in one inline vector in the test header. Each screen then builds its own first three labels and appends the shared six. With this in place, the per-item re-entry tests in the gas and condensate files collapse into case tables. Those tables still need to pin down that only the re-entered item is converted again and stored, while the others keep their values.